A window's title-bar and Alt+Tab icons are drawn at the system DPI's sizes even when the window sits on a monitor with a different DPI. On mixed-DPI setups the icons come out blurry or scaled. Each window should get icons drawn for the sizes Windows shows at that window's own DPI.

Today CWnd::SetIcon sends the handle it is given for ICON_BIG. For ICON_SMALL it swaps in afx::SmallIconOf, the small image that CWinApp::LoadIcon loaded next to the large one. Both images were loaded once with GetSystemMetrics, so their sizes follow the system DPI, not the window's. A window on a monitor with a different DPI then shows an icon that Windows has to shrink or stretch. I don't want to scale the existing handles. Instead I'll ask the loader for both sizes at the window's DPI, using afx::IconsForWindow(hIcon, m_hWnd). It loads the icon again from its resource, drawn for those sizes, and caches it by resource and DPI.

Edge cases matter. An icon that LoadIcon did not load comes back as nulls, so I fall back to the caller's hIcon. Passing the small handle must still work, which is why the lookup matches either handle of a pair. A test should check that an icon set on a window has the large or small size for that window's DPI, and that a foreign icon is passed through unchanged.